Removing a brick today sends its own removal message to every client the moment it happens. A tick that removes many bricks floods clients with tiny messages. A brick that was planted and removed before it was ever announced still gets a removal for an id clients never saw. Removals should instead be gathered through the tick and sent together, in as few messages as fit, just before that tick's new bricks. That way a freed and reused id arrives in the order it happened. The cost of these messages should be charged to the players whose actions caused them.

Right now `removeBrick` releases the brick, plays the BrickBreak sound at its centre, builds a removeBricks packet holding just that one id, and sends it to everyone. Only then does it forget the brick. New bricks work differently: they wait in `newBricks` until `announceNewBricks` sends them in one add message. So the two kinds of news go out on different schedules. A tick with many single removals produces one message per brick. A brick still sitting in `newBricks` when it is removed never gets an add message, but its removal goes out anyway. The current test accepts exactly that: it expects the trailing type 9 after the break sound, even though the brick was never announced.

The fix is to queue removals the same way additions are queued. Removing a brick records its id in a pending list, `goneBrickIds`, unless the brick is still waiting in `newBricks`. In that case it simply drops out of that list and nobody hears about it. `announceNewBricks` then sends the removals first, packed into as few removeBricks messages as the 8-bit count allows, and the adds after them. Removals have to come first. If an id is freed and taken again within the same tick, a client that got the add before the removal would delete the new brick. The break sound is different: it is something players should hear immediately, so it stays immediate on the plain `removeBrick` path.

Batch removal needs care. `removeBrickBatch` already packs its ids into 255-id chunks through a local helper. That helper goes away, so the packing should live in one place that both the batch and the announcement use. A batch that sends straight away would jump ahead of queued adds and removals, so I'll have it flush what is waiting: queued removals first, the batch's ids with them, then the adds. The existing batch test changes to match. The one brick that was still awaiting announcement is no longer among the told ids, so the counts become 255 and 44. `newBricks` ends up empty, and exactly one add message arrives after both removal messages.

Pacing comes next. A message built from several players' actions should be charged proportionally. I'll add a `removeBrickBy` that records who caused the removal, and let `announceLater` take an optional client as well. At announcement time, each message kind is shared out by each player's fraction of its entries. Entries made by scripts belong to nobody, so that share simply goes unpaid. The shared input total should equal the sum of the players' charges. The player path passes no break sound; the plain path keeps it.

Other tests depend on the old immediate removal. The scripting cases that expect the sound followed by removeBricks now expect only the sound. A check then confirms that exactly one id is waiting and that the announcement sends a single removal. One case removes twice and should find two ids waiting.

The tests should pin down several things. With two removals, a reused id and a brick that came and went, the announcement sends exactly two messages: a removal carrying the two ids in order, then an add carrying the reused id. After that both queues are empty, and announcing again sends nothing. The single-removal test should see only the sound at first and the removal after the announcement. Finally, with ann removing two and adding three, bob adding one and a script adding one, ann pays one whole message plus three fifths of one, bob pays a fifth, and the shared total is their sum.